qev-words' error message for an invalid character in an amount should name the character by its code whenever it would print as a gap. A narrow no-break space (U+202F) probably still prints literally and looks like nothing. Ordinary visible symbols such as the per-mille sign should still print as themselves.

Today the conversions test only checks that U+00A0, U+202E and U+200B come out as \u{XXXX} in the "invalid character" message. My guess is that U+202F slips through the current rule and gets printed raw. That leaves the user looking at "3 " with no clue what is wrong. The quick fix would be to add one more code point to a list, but that keeps missing the next space-like character. Widening the check to the whole General Punctuation block is also tempting, but it goes too far.

I'd rather decide by what the character is: spaces, format characters and direction overrides get escaped, and printable symbols do not. That is why the test should pin both sides. "3\u202f" must report '\u{202F}' in both the character and the echoed amount. "4\u2030" must report '‰' literally, so the escaping never spreads to visible punctuation in the same range. Both belong in the existing multi-argument row, which exits with status 1.